When the user presses Enter in the picture-size width box, nothing useful happens today; the key just fires the box's own return signal. Enter in the width box should move focus on to the height box, so that both values can be typed in without reaching for the mouse.

The test that checks Enter and Esc never reach the combo boxes currently ends by showing ebatw directly and checking that QLineEdit::returnPressed fires once. That only proves the key gets through to the box. It says nothing about what the size entry should do with it. The size panel is becoming its own EbatPaneli, with uygula and kapatIstendi signals wired to ebatgirtamamClick and ebatgirkapat. So the wanted behaviour is Enter in the width field handing focus to ebath, which is checked through QApplication::focusWidget().

To test this honestly, the panel has to be opened the way a user opens it. That means the window must be active (activateWindow plus qWaitForWindowActive, or focus checks are meaningless), a picture must be placed with resimKoy, and ebatgirClick must be called, probably because the panel only opens when a picture exists. Showing the line edit by hand would skip all of that. Enter in the height box, which probably applies the size, still needs its own check.